Frames made by BuildPacket, MakeNewPacket or received by the transfer are raw byte blocks. Callers have no single, correct way to free them. Each one has to know how the block was allocated, and freeing one as the wrong type is easy to get wrong. Add a shared, matching way to free such a frame.

BuildPacket returns an SXPacket pointer, but its comment says it returns a new block. The frame is probably allocated as an array of bytes big enough for the header plus node data and payload, then cast to SXPacket. Frames from MakeNewPacket and the transfer probably work the same way. Calling plain delete on an SXPacket pointer would not match that allocation. So every caller, including the new comm base with its send queue and packet hooks, has to cast back to XUBYTE* and use delete[]. Repeating that cast in every place invites mistakes.

I'll put one inline helper in the packet header next to BuildPacket. It casts back to XUBYTE and calls delete[]. Being inline, it frees in the caller's module, so I should check that this matches where the blocks are allocated across the CORVEX_API boundary. A null pointer has to be harmless, which delete[] already gives. The other option would be an exported free function, but that is heavier than this needs. Existing places that free frames by hand should probably switch to the helper. A test should build a frame, free it with the helper under a leak checker, and also free a null pointer.